The end-to-end production path test follows one yarn from winding (791) through dyeing and drying to the hand-over to the coloured-yarn warehouse (796), and then it stops. Nothing checks that the warehouse can actually take that hand-over in. The path should go one step further. Screen 881 ("Hasil Produksi Celup") should fetch the 796 document by its number and post a receipt. The test should show that the warehouse stock only moves once the receipt is posted, and that the movement appears on the stock card under the receipt's own number.

Right now PathTest ends its one test, OneYarnFromWindingToTheWarehouse, by checking the posted 796 hand-over's detail line: KR COTTON 30S/1 UJI, ratio 1.25, PC, batch UJI-B1, colour A01, 37.5 kg and 30 cones. The class comment claims the yarn goes "to the coloured-yarn warehouse", but nothing ever books it into warehouse stock. So the last link of the chain is unverified. A break between the hand-over and the receipt would go unnoticed, even though a warehouse receipt is what the whole path exists for.

I'll extend the same test rather than write a separate one, because the receipt has to consume exactly the document number this run produced. I open the 881 screen through openPenerimaanHasilCelupFrm, with entry "HasilProduksiCelup1", code "881", caption "881. Hasil Produksi Celup" and location codes {"30", "30"}, and add it to screens. Then I start a new document with no_bukti set to the hand-over number, click BtnAmbilData and post. Clicking the button needs QPushButton, and the screen needs its header.

The fetch probably resolves the coloured yarn to a group item through orvena_db3.konversi_kel_benang, and the test database may have no row for 30.14699. I add a self-mapping row for it in SetUpTestSuite so the warehouse books the yarn under itself. The fetch tests elsewhere do the same for 30.14697, and there a missing ratio yields "CEK RASIO MASTER !". That suggests the fetch really depends on this mapping and on the item's ratio.

The assertions should pin these things down:
- The fetch raises no prompt messages.
- The fetch produces exactly one detail row.
- Before posting, orvena_db3.gd_stok4 for item 30.14699 in sub-location 30-00000, colour A01, batch UJI-B1 nets to "0.00 / 0", so an unposted receipt moves nothing.
- After posting, the same query shows "37.50 / 30". The kilograms are 30 cones at 1.25, which is the line's ratio and not something recomputed.
- The receipt number starts with "881".
- orvena_db3.vkartu_stok4 for that item and sub-location holds a single entry: the receipt number with 37.50 in and 30 in.

Comparing the whole string_agg result against one entry also catches a duplicate or stray booking, for example one written under the hand-over's number instead. I'll update the class comment to say the receipt 881 takes the yarn in.